A device profile can only be loaded by pointing at a folder on disk, so tests and other callers that already hold the parsed XML must write files first. I want a device loadable straight from in-memory documents, with any failure still naming the profile file that caused it.

Today `Device::load(folder)` reads and interprets each file in turn. It reuses one `XmlDocument` for measurements, events, the optional settings and descsel, and then calls `loadData(path)`, which reads device.xml itself. Reading and interpreting are tangled together, so nothing can hand the device documents it already has. Loader errors also come back bare, without the file name the header promises.

I'll split the work. The folder overload only reads the files into a fixed array indexed by an enum, with the file names in one table. A settings or descsel file that is absent is skipped and leaves an empty document. It then hands the array to a new overload that interprets it. I prefer an array to an overload taking five separate documents: the enum, the names and the order stay in one place, and the loop needs no special cases beyond the two optional files. In the in-memory overload, an empty settings or descsel document means "not present". Its errors are prefixed with the file name. `loadData` now takes the parsed document, plus a path used only for its messages.

Whether an empty measurements, events or device document fails cleanly in its loader still needs a look.

While I'm here I'll also cap what a profile may ask for. The event count is limited to what its 16-bit register holds, and samples and rate get generous bounds.

Tests should pin down three things. An in-memory profile whose measurements fail reports an error starting with "measurements.xml: ". A profile without settings or descsel loads. A profile that exceeds a cap is refused.